The two-station match-entry test child breaks under the new default answers. The "another station changed this" question now defaults to No, so the child no longer saves over the other station's change. A refused match also leaves the entry window open, which blocks the next scripted command. Each command should behave as a user would.

The child reads commands from stdin and drives the windows through `ui`, a ScriptedUi. When `boxAnswers` is empty, ScriptedUi now returns the default button's answer. The overwrite question defaults to No, so a create or edit that meets another station's change would silently not store. I fill `boxAnswers` with four `kIdYes` before every command except `delete`, which keeps the default answers so its new ask-first behaviour is tested as a user would meet it. After the command I clear the queue so unused answers cannot leak into the next one.

In `EnterMatch`, clicking "bok" can also be refused, for example when the other station stored the match before this window opened. The dialog then stays visible. If `d.isVisible()` is still true, I click "bannule", as a user would close it. The interleaved test must accept either the "changed" message or the "already stored" message on exactly one station.